When several tiles are chosen and I right-click one of them to open the tile menu, the choice is not reliably kept, especially when the clicked tile's server is connected. The menu should act on every chosen tile, connected or not.

In `DeviceItem::mousePressEvent` the early branch runs only when the tile is unconnected or the press is a Ctrl+left click, and it admits a right click only if the tile is selected. So a right click on a selected tile whose server is connected misses that branch and falls through to the connected-tile handling, which probably leaves the other chosen tiles out. Even for an unconnected tile, the right press goes to `QGraphicsItem::mousePressEvent`, which may not accept it. The menu opens on release, and the release only comes back to this item if the press was accepted.

I will handle a right press on a selected tile first, before checking connection: accept the event, call `selectGroupMates()`, and return without passing it to the base class, so the selection stays as it is. The old branch then only deals with non-right buttons. A right click on an unselected tile keeps its current path. A test should choose a mix of connected and unconnected tiles, right-click one, and check that all of them stay chosen and that the menu opens on release for the whole set.